Sending a file with the DBM file-transfer command has three problems.

First, a name typed on the command line may arrive upper-cased. A file stored as "Mixed.Bin" is then not found when asked for as "MIXED.BIN". If it were found, it would reach the far station under the typed name instead of its own.

Second, the "FTP File too large > N" error gives the frame length, not the file's size.

Third, a file too long for the DBM send queue is still started: a call may be placed and radio activity begun before the queue refuses it.

Files should be found and sent under their real names, the error should report the file size, and an oversized file should be refused before anything happens.

Today xfer_send_file takes the base name straight from the requested path and opens station_path(path) as given. When the operator's name has been upper-cased on the way in, a file whose name differs only in case is not found on a case-sensitive filesystem. Even where it is found, the frame carries the typed name, so the receiver saves "MIXED.BIN" instead of "Mixed.Bin". I want lookup to try the exact name first and fall back to a case-insensitive match in the same folder. It should accept that match only when exactly one entry matches. If there are several candidates, or the folder can't be read, I return the path unchanged. The existing file_size / is_regular_file check then fails and reports as it does now, rather than me guessing between two files. The name put in the frame becomes the found file's own filename, so its case is kept. I still keep the xfer_base_name emptiness check up front, so a path with no file name is refused before any lookup.

The "too large" line currently prints frame_length, which is 1 + name + 1 + size + 2. That is the frame, not the file the operator asked about. I'll print the file size instead. Since it is a uintmax_t from fs::file_size, I use %ju with an explicit cast so huge sizes print correctly. The limit check itself stays on frame_length against kXferFrameMax.

The bigger issue is the DBM send queue. queue_message refuses a message whose blocks exceed the free entries, but it does so only deep inside sending. By then xfer_send_file has probably already placed a call, and the binary and its end marker are queued as separate messages, so one could go in without the other. I'll move the free-entry test in the send queue into a shared helper that logs the existing "MESSAGE OF %d BLOCKS REFUSED" line. I'll expose a fits check for a DBM binary plus its end block, and call it after the frame is built but before ale_place_call. Ended-queue helpers can use the same check so the binary and end marker are queued all or none.

The check applies only when xfer_path() is the DBM path. The other path has its own transport, and the block counting here is DBM-specific. It sits after ale_end_calls_with_tis and db_set_dbm_arq. Those still run for a refused file, which looks harmless but probably deserves a second look. The refusal line comes from the shared helper, so the sender logs one line and nothing more.

For tests, the fixture must initialise the DTM/DBM queues, or the fits check would see no queue and refuse everything. The size test then needs DBM_MAX_FRAME_TIME raised so a 500,000-byte frame fits the queue. The "too large" expectations change to file sizes, 499990 and 1099511627776. A simulation should send two files back to back, one by its exact name and one typed in capitals for "Mixed.Bin", and check that both arrive under their on-disk names with OK reports. Another simulation should queue a 20,000-byte file and assert the single "140 BLOCKS REFUSED, 100 ... FREE" line, no [SENDING], and no PTT activation.